The table state exposes the draw-pile count and the card viewer's mode as bare public fields. The viewer mode is a free-form string such as "deck", "trash" or "ViewTop 5", and every caller must spell and parse it correctly. The same state object also carries the requests sent to the viewer and the hand list. These requests have nothing to do with holding state.

Wanted: the count and the mode can only be read and changed through the state object. The mode becomes a typed value that callers can ask questions of, and the viewer and hand requests are handled somewhere else. This should make mistyped modes and stray writes hard to introduce, with no change in behaviour.

Today TableState has two public members, CardsLeft and the QString ViewMode, and it declares four signals: viewerRequested, viewerCloseRequested, viewerRefreshRequested and handRowSelectionRequested. Callers handle the mode by hand. DrawCard decides whether to refresh the viewer by checking startsWith("ViewTop") or equality with "deck". lookAtZone assigns literal strings. viewTopCards builds "ViewTop " plus the user's answer. Any typo in those strings silently breaks the viewer.

In the header I will make the count private behind cardsLeft() and setCardsLeft(), and replace the string with a ViewMode value from its own header, exposed through viewMode() and setViewMode(). The questions scattered across callers then move onto the type. DrawCard can ask showsPile(), lookAtZone can assign ViewMode::Zone values, and viewTopCards can use ViewMode::topOfDeck(count). For tests and for the viewer's "OppTrash", I will probably keep text() and fromText() for round-tripping. The four signals move out to a separate TableRequests object that TablePlay carries as requests. That leaves TableState as plain data, with the signals it keeps (zonesReset, handChanged, zoneGridChanged) still describing its own changes. The comment on CompactDeck must now refer to cardsLeft().

Every user of the old fields and signals has to follow: the deck and hand actions, the card viewer's connections, and the fixtures that build TablePlay. Tests should check that fromText and text round-trip the existing strings, including "OppTrash". They should check that showsPile gives the same refresh decisions as the old startsWith-or-"deck" rule, that drawing lowers cardsLeft by one, and that the refresh signal fires from the requests object only when the viewer shows the pile. The ViewTop case needs the most care, because the count now comes from a parsed number instead of the raw answer text.